After sample data is generated into a fresh company database, the promissory note settings stay blank. Printed notes then have no payee, no court and no endings on their wording, so the sample company does not look like a real one. Sample data should also give these note settings plausible values: a company name as payee, İSTANBUL as the court, and the usual wording endings. If a user has already set any of the note settings, those settings must be kept as they are.

Today SampleData::fill writes debtors, notes and collections, then sets the counters and commits. It never writes SENET_AYAR, so that row keeps whatever it had. In a new database that is probably all NULLs. So notes printed from sample data come out with empty fields.

I'll add a step just before the commit, in the same transaction, that updates SENET_AYAR. It writes the wording endings ('in', 'sine', 'm', 'malen', 'm'), a sample company name as FIRMA, and İSTANBUL as MAHKEME. The update only applies when every one of those seven columns is NULL. I could instead fill each NULL column separately. That would mix a user's partial settings with sample text, though, and a court the user picked next to a made-up payee is worse than leaving them alone. So it is all or nothing: the sample values go in only when the settings are completely untouched. The name and court go in as parameters, because they contain Turkish letters. Putting them in as parameters also keeps the quoting simple.

The tests need to pin down both sides. On the already-filled fixture, the six wording and court columns must equal the sample values exactly, and FIRMA must be non-empty. I don't want to compare the long company name literally. In a fresh database, I first set MAHKEME to ANKARA and then fill. After that, MAHKEME must still be ANKARA, and FIRMA and SENEDIM must still be null. That proves a single user-set field keeps the sample values out entirely.